Importing a payroll file is slow because every new link goes through Incluir. For each record, Incluir queries whether the worker and the link already exist and deletes contract and vacancy rows that may not be there. The importer already reads the stored workers and links once. It needs a way to insert a new link that skips those repeated queries and still writes exactly the same rows as Incluir.

Today Incluir is the only way to add a link. It checks for an existing link (and fails with "0208"), checks whether the PIS already has a worker row, and then writes the worker, the link, contracts, vacancy data and rescission info. When Consignado or ReposicaoVaga is not "S", it deletes any stored contracts or vacancy rows under the key. During an import the caller already knows all of this from one read, so those checks are repeated for every record. I'll split the writing into a private GravarInclusao that takes the key and two flags. trabalhadorExiste chooses between updating the worker through ExecutarAlteracao(true) and an INSERT into the worker table. semDependentes skips the ExcluirContratos and ExcluirReposicao calls. A public IncluirNovo takes the same two flags. Incluir should probably call GravarInclusao as well, so the two paths can't drift apart.

Rather than adding a cache inside the object, I'm letting the caller pass in what it knows, because the importer already holds that state. The edge cases are an empty Consignado, which defaults to "N", and a worker that exists but has no link yet. A test should check that IncluirNovo and Incluir leave identical rows for both values of trabalhadorExiste, including when dependent rows are present and semDependentes is false.